In the till window, a key release is acted on even when its press never reached that field. The common case: a message box is closed with Enter, focus returns to the price field, and that field then sees only the release of Enter. It treats the release as a second Enter and opens the article window. A stray F5 release can book an item the same way. A release should only take effect where its press went, and press-and-release in the same field must keep working. Otherwise cashiers get phantom bookings and dialogs.

The event filter on the entry fields handles KeyPress by feeding typed characters through the register. It handles KeyRelease by mapping the key through qt_tastencode and calling text1_KeyUp, which is where Enter, F5 and the other function keys do their work. The only filter on releases is that auto-repeats are dropped. The receipt box, while it shows today's receipts, does the same for F11. Nothing checks where the press happened. When focus moves between press and release, as it does when Enter dismisses a message box, the newly focused field gets a lone release and acts on it.

I want to remember, for each physical key still held, which object received its non-repeated press, so a map from key code to object pointer. On release I look the key up. If it is missing, or was pressed on a different object, the release is swallowed. Either way the entry is erased, so a stale press cannot license a later release. A small helper, freigabe_erwartet, does the lookup and erase, and both the field path and the receipt-box path use it. The press is recorded in both places. For the receipt box I record every non-repeated KeyPress, not only F11, because the map is keyed by code and the check is cheap. A single map keyed by key code is enough. Holding the same key twice at once is not possible, and a per-field flag would not catch a press that went to a different field.

Edge cases: auto-repeat presses must not overwrite the entry, and auto-repeat releases stay ignored as before. A press made in another field and released in the price field must be rejected, because its entry points elsewhere. The header needs QKeyEvent and map included, plus the member and the helper declaration, with a comment explaining the message-box case.

The test sends the price field a bare release of Return and of F5 and expects no article-window signal and an empty receipt. It then types "2", presses F5 in field 1 and releases it in the price field, and expects no booking. Finally, a full F5 click in the price field should show 2,00 in field 2, and a Return click should emit the article-window signal once.